Every endpoint answers a failure with the same shape: "statusCode" set to "10002" and the reason in "resultInfo". Today that shape is written separately in the status handler, the resolution handler and the origin refusal. These copies could drift apart, and clients depend on that shape. Each of them should use one shared definition of the failure answer.

The printer status handler has its own file-local AddError. It puts "statusCode" "10002" and the message into the tree's root. The resolution handler has an identical copy. The origin refusal writes the same two strings inline. One envelope contract therefore lives in three places, and a change to the code or key name would have to be made in all of them. I'm declaring AddFailure next to JsonTree and SendEnvelope in the shared JSON header, with a comment stating the contract. Each handler's anonymous-namespace AddError goes away, and every call switches to AddFailure with its existing message. That keeps the texts "Printer name is required", "Failed to open printer" and "Failed to read printer status" as they are.

The definition belongs wherever SendEnvelope is implemented, probably in the same source file. Other handlers may still write the pair by hand and need a look. Keeping a local wrapper per file would keep the duplication, so I'm not doing that. A test should check that an empty printer name gives exactly statusCode "10002" and the resultInfo text. It should also check that the origin refusal still sets kOriginRefusedStatus.